When a visitor tabs through the panorama's hotspot markers, the gold focus ring is drawn around the marker's hit sphere rather than around the marker as it actually appears. Where a marker is drawn smaller than its hit sphere, the ring floats in empty space away from the disc, so it is not obvious which marker has focus. The ring should hug the drawn marker, sitting just outside it, for every marker size. The keyboard journey test should still show that only the focused marker is ringed and that a click on the photo clears the ring.

Right now paintFocusRing takes paintedItemRect for the focused marker, grows it by 4 pixels on each side, and paints a round ring of half that width. That rect is the marker's hit sphere, and the drawn disc sits inside it, probably at a size that depends on the hotspot and the viewer inputs. So whenever the drawn radius is smaller than the hit sphere, the ring sits a visible gap away from the marker. The cause is that the ring is sized from the hit area rather than from the drawing.

I want the ring to follow the drawn size. For the focused entry I get its PanoramaMarkerPlace from visibleMarkers(), look up the hotspot with markerHotspot, and scale the place's rect by PanoramaHotspotNodes::drawnRadius over PanoramaHotspotNodes::hitSphereRadius. I then put the ring 5 pixels beyond that radius, centred on the rect. If the hotspot lookup fails I fall back to a scale of 1.0, which keeps a ring near the hit sphere rather than none. I could have just changed the fixed padding of 4, but a constant cannot follow a marker whose drawn size changes, so the ratio is what fixes the gap.

The test helper goldPixelsAround counts gold only in a thin ring just outside the hit sphere, between radius + 0.5 and radius + 5. Once the ring is drawn from the smaller drawn radius, it can fall inside the hit sphere's rect, and that band would miss it. So I replace it with goldPixelsOver, which counts every gold-like pixel over the hit sphere's rect. That square can also pick up gold from the marker's own drawing, so the checks for "no ring" can no longer expect exactly zero.

The checks become these. The focused marker must show more gold pixels than its width, since a ring all round it clears that easily. The other marker, and the focused one after a click on the photo away from the markers, must each stay below a quarter of the width. That bound leaves room for the marker's own gold while still catching a ring. Dropping std::hypot means the helper no longer needs <cmath>. I should confirm that std::abs on ints still comes in through the other includes.